The journey test table checks what is painted over the graph in three near-duplicate ways: one check for a given note label, one for the note label of the readout frequency, and one for whether a notice is shown. Each repeats the same plate test with slightly different rules, and a few rows either repeat each other or assert loosely, such as a readout merely above 400 Hz. I want the table leaner and the assertions exact: one way to check painted text over the graph, exact frequencies where they are known, and no redundant rows. Coverage of note names, listening and notices should stay.

Right now `platePixels` counts the near-10 % grey pixels inside the graph. Two checks call it. `noteLabel(text)` compares `paintedNoteLabel()` with a fixed string and wants a plate exactly when the string is non-empty. `noteOfTheReadout()` asks `getReadout` for a frequency and compares the label with `display::noteName(hz)`. `notice(bool)` looks at whether `paintedNotice()` is empty and wants a plate exactly when it is not. They differ in which painted string they read, where the expected text comes from and whether they test the plate, so the plate rule lives in two places and could drift apart.

I'll fold them into one check that takes a flag, note label or notice, plus the expected text. A null text means "the note of the readout". The expected string is the given text, or `noteName(hz)` when `getReadout` succeeds, or "?" when it fails. The painted string must then equal it, and plate pixels must be present exactly when it is non-empty. The "?" fallback makes a failed readout fail the check, where the old check got the same result through an explicit conjunction. The one place it can't serve is the save-picture row: I don't want to pin the text of that outcome, so it keeps a small inline check for a non-empty notice with a plate under it. The notice that should be gone three seconds after save data becomes the new check with the notice flag and an empty string. I'll also let `platePixels` read `j.graph()` directly and move its grey-rounding remark into the function comment. That is cosmetic.

In the rows, the FFT listening case currently accepts any readout above 400 Hz and compares it with `listeningAt()`. The press point is fixed at x 277, so I can state the frequency outright. I'll build it from `display::FrequencyAxis(10.0f, 20000.0f, kGraphW).frequencyAt(277)`, cast it to float, and pass it to the existing `listening` check. This compares floats for equality, so it only holds if the editor maps the press through the same axis and bounds. That still needs a look before I rely on it. If it is off, the row fails loudly, which is what I want.

I'll drop the row that only shows a release ends listening, and the one where a press with listening off plays nothing. Lost focus and reopen still end listening in their own rows. Before deleting them I'll still check that release is exercised somewhere else, since these rows no longer pin it. In the "note label follows the cursor" row I'll drop the empty `freqReadout` label assertion and keep only the empty note label with no plate. I'll rename the compact-view row, because it no longer turns note names off, and the double-toggle row so its title says the menu entry was chosen twice. `notePreference`'s description becomes a `%d` of the flag, which is simpler if a little less readable.

The platform suites get the same treatment. The X11 and Win32 editor fixtures, each a struct with constructor, destructor and helper methods, exist for two tests apiece: the graph-menu choice and two quick clicks on pause. I'll fold each pair into one test that opens the effect inline, asserts `effEditOpen` returns 1 instead of returning early, and drives clicks through a small local driver. That way a failed open is reported rather than skipped.

What the tests should pin down is that each row's check says exactly what is painted. That means a label string or "" with the plate matching, a notice gone with no plate left, and listening armed at the exact axis frequency for x 277. The merged platform tests should still see pause toggled twice and the menu entry take effect.